dgterm only proves itself today on 8 kHz mono recordings, one default RTTY signal, numbered sound devices and plain COM-port keying. Real recordings come at 44.1 or 48 kHz, often in stereo. Signals may use a wide 850 Hz shift or be reversed. Audio may arrive as a live stream that only ends on Ctrl-C. Operators may pipe lines in on stdin, pick devices by name, set mode options, or key a rig over CAT. The tests should pin down all of this end to end, along with clear error messages, so regressions show up before users hit them.

The program tests currently rely on a separate minimodem helper header. FindMinimodem, MinimodemTransmit and MinimodemReceive always work at minimodem's default 8 kHz. A local PrependSilence refuses anything but mono. The command-line table checks `--list` only for the word "RTTY" and expects "no sound device 9" for a numeric `--device`. That matches the numbered device model I am moving away from. Devices are now chosen by name, `--list` prints the names `--mode` and `--device` take with the default marked, and no hex numbers should leak into it.

I want the minimodem plumbing to sit beside RunDgterm in dgterm_run.h. The shape is a generic Minimodem(arguments, stdin) returning its stdout, plus HaveProgram and Quoted. Each test can then ask for `-R 44100`, `-M 2125 -S 1275` or `-i` directly instead of growing a helper per variant. I still need to check that dgterm_run.h really offers Minimodem and ReadText, and that RunDgterm takes an environment list and stdin text. The fallback test passes "-u RUZADA_AUDIODRIVER", so the environment is probably handed to env(1) verbatim. A fixture method, Transmit(rate, channels, silentSeconds), replaces PrependSilence. It reads minimodem's mono output, prepends silence, and duplicates each sample across the channels. The 60-second quiet start in the exact-text test stays in place, because a long lead-in must not be mistaken for the end of the recording.

The command-line table needs two more fields, both with defaults so existing rows don't change. The first is a notInOut string, defaulting to "\x01", which never appears in output. The second is an environment vector. New rows cover `--help-mode rtty` listing UnshiftOnSpace, an unknown `--option`, and `--ptt cat` without `--rig`. Others cover an unreachable rigctld at 127.0.0.1:1, and a missing PTT port whose message names the real path. That path comes from RUZADA_COM9, so the error shows "/nonexistent/ttyUSB9" and the check happens before any audio is opened.

For rates, I test 44.1 kHz stereo with no ini, and 48 kHz mono with an ini setting Use48KHz=1. The 44.1 kHz case still needs an environment entry, so it gets the harmless "UNUSED=1". Transmissions are checked at 8000 and 44100 via `--tx-rate`, decoded back by minimodem at the same rate. The wide-shift and reversed signals each go with the matching `--option` settings, and I compare exact text.

The stream test is the fiddly part. I make a FIFO and have a shell write the WAV, then hold the writer open with a 30-second sleep, as a live source would. dgterm runs in the background with its PID saved to a file. I poll its output for "QTH 52.5N" for up to 20 seconds. That proves decoding happens as audio arrives, not at EOF. Then I send SIGINT and poll `kill -0` for up to 10 seconds to confirm it exits. The FIFO, output and PID files must be removed afterwards. The PID is parsed through atoi and rejected if it comes out as 0, so a failed launch can't turn into `kill -INT 0`.

Two tests need no minimodem, so they sit in their own suite. With stdin piped and the loopback driver, dgterm should send the lines and exit on its own within 30 seconds. Its output should show "CQ DE TEST\r\nSECOND". I don't demand the tail, since the last characters may still be on the cable. With no driver named and PULSE_SERVER pointing at a nonexistent socket, it should still exit 0 and say "no sound device found" on stderr. The fixture's TearDown now removes both the WAV and the ini file.